When a Musepack source is retagged after it was converted, the existing MP3 is out of date. Today the only choices are to skip it, which leaves the old tags and says nothing about them being stale, or to overwrite it, which re-encodes the whole file just to change its tags. I want a way to refresh such an MP3 with the source's present tags while leaving its audio alone, chosen with --existing update-tags. Under plain skip, the summary should count these files as out of date and point to that option.

In PlanOutputs an MP3 made from this source counts as the source's own under Skip wherever it lies below the output folder. Under Overwrite an earlier one counts only when it is in the library and sits at the planned path, compared case-folded. In the loop, an MP3 that is not earlier, or any MP3 under Skip, becomes Skipped. Otherwise a source standing at the output path is handled first, then whyNotReplaceable can refuse, and anything left becomes an Overwrite, which means a full re-encode. The Skipped plan has no field that says whether the MP3 was current or out of date, so the summary has no way to tell those apart.

A new policy should find and claim earlier MP3s the way Skip does. So I add it next to Skip in the `own` test, and also next to Skip in the check that, outside the library, treats an earlier version as presumed and never to be replaced. I do not want it to be Overwrite with a flag, because Overwrite only claims earlier MP3s at the planned path, and the user wants every earlier MP3 brought up to date wherever it is. In the loop I add the tag-update branch after the source-clash and whyNotReplaceable branches, so refusals still come first. It carries the mark text from lookups[i]. That lookup is probably always present when earlier[i] is set, but I should confirm. The mark lets the job check that the file on disk is still of that source before it touches any tags. Skipped plans also get outdated set from earlier[i].

Other code has to follow. The policy enum, the ExistingFiles setting, art copying (which should copy nothing under this policy), the dry-run output and the summary counts all need the new case, and the job has to run a tag update instead of an encode. Tests should pin down these cases: a retagged source under Skip gives a Skipped plan with outdated set; under UpdateTags it gives an UpdateTags plan at the existing path with a non-empty mark; an up-to-date MP3 under UpdateTags stays Skipped and not outdated; and a refusal still wins over a tag update.